The RecordLayoutPerStream test checks per-stream record layout, but it also asserts on attribute formats from attribFormat: GL types, component counts, normalization and attribute index. These extra checks tie the layout test to attribute-format details. Drop them so the test covers only record layout and stops failing when those details change.

Today RecordLayoutPerStream walks the streams in nested loops to check the layout. Then it tacks on a block of attribFormat checks. Position with compression bit 1 gives GL_SHORT and four components, and with no bits it gives three. Tex1 with bit 4 gives GL_SHORT. Specular is normalized. Normal sits at index 4. None of that is about record layout. It pins the exact GL attribute shape, including the fixed index for normals, and I expect that shape to change as the attribute setup is reworked. I'd rather remove the block than update the numbers, because updated values would still couple this test to something it isn't meant to guard.

The layout loops stay as they are. Before I finish, I still need to check whether attribFormat keeps any other caller or test in the project. If this block was its only test coverage, I should either add a focused attribute test where that code now lives or confirm attribFormat is going away. I also want to catch any includes or GL enum uses in this file that only these assertions needed.